The event loop wakes every 50 ms to run its idle check, and that period is fixed for every front end. On the factory line, dozens of console sessions wait at once, and each wake-up rouses every one of them. Each front end should be able to choose how often its loop idles. Receiver sessions should wake less often, but Ctrl-C still has to feel immediate. Everyone else keeps today's default.

Right now EventLoopView::RunOneEvent uses a file-local constant, kIdlePeriod of 50 ms, for two things. It is the timeout passed to wait_.Wait, and when the wait times out the loop calls OnIdle. It is also the threshold in the check that forces OnIdle while events keep arriving, that is, when now minus lastIdle_ reaches the period. Nothing outside the file can change it, so a console session that only needs to notice an interrupt, its --timeout, or its waits still wakes twenty times a second. Multiply that by many parallel sessions and the wake-ups add up. I'll replace the constant with a per-view member that is set once in the constructor and used in both places, so the two uses can't drift apart.

I'm making it a constructor argument with a public default, rather than a setter or a virtual function. That way it can be const, and the existing two-argument callers keep 50 ms unchanged. ConsoleOptions gets a field that defaults to the same value. ConsoleView passes it through, and ConsoleOptionsOf sets 250 ms when receiverName is non-empty, since a quarter second still answers a person's Ctrl-C. The OnIdle comment should stop claiming 50 ms. I don't guard against a zero or negative period; it's probably worth checking what Wait does with one. Tests should use the fake clock and wait to pin down two things: the timeout handed to Wait equals the configured period, and a steady stream of events still triggers OnIdle once that period has elapsed.